When a file comes from a known marketplace export but lacks a column a waybill needs (for example, no recipient-name column), the clerk cannot finish it from what the header already gave. The column-mapping dialog should open with the recognised columns already selected and say so, so the clerk only fills in what is missing. The choice should be remembered for that header, and the file should still be treated as that export.

Today `TForm_ColumnMapping` is built from the table alone, so every box starts empty and the intro always says the header is new. For a recognised export that lacks, say, a name column, the clerk probably either gets nothing or a blank dialog and has to redo columns the header already identified. I will pass the dialog a starting `ColumnMapping`. Each box is preset from it, with the +1 offset for the empty first entry, skipping any column beyond the header. When the start is non-empty, the intro says the known columns are already chosen. On the lookup side, `FindOrderFormat` should still report no format but fill a draft that keeps the marketplace and the partial mapping. The batch form then opens the dialog from that draft and saves the result under the header, so the next file with the same header is found as the same export. I still need to check that wiring in the batch form.

The UI test writes a known export with no name column. It checks that the Zip box opens on index 3, which matches the postal-code column, and that OK stays disabled while the required name is unset. The clerk then picks name, item and a second address column. The test asserts the first row reads "東京都港区北青山9-8-7", "架空 一郎" and "石けん×2". So the prefilled prefecture and the chosen address column are joined, and the "2個" quantity is parsed.